The player now reads file blocks on its own reader thread, so a block asked for on one tick only lands in the store on a later one. The exclusive-output playback test still assumes reads are synchronous. It should wait for the reader, so play, pause, seek and stop stay click-free.

This test drives the player in a loop: sleep 10 ms, advance the manual timers, run the poster's pending work. It loads with `rig.player.LoadFile`, and right after `Seek` it goes on running ticks. With reads happening on a reader thread, running only what is already posted probably isn't enough. The seek's new block may not be back yet, so the outputs could play stale or empty data, which would show up as a click or a gap. Load has the same issue, because the initial fill has to land before `Play`.

I'll rely on the rig's helpers instead of the raw poster. `rig.Load` replaces the direct `LoadFile`, and `rig.Settle` replaces `poster.RunPending` in the tick loop. After `Seek` I'll call `Settle` once so the reader delivers the new block before playback goes on. The other player tests call these helpers in the same way. The test should keep checking that playback has no click across play, pause, resume, seek and unload.